In `bind_here`, the bound keys are copied from `values` one at a time in a loop running to `key_count`. That is fine for the usual one or two keys but slow when a form shares many. Binding should stay cheap for small counts and also scale for larger ones.

Right now `bind_here` copies `s.key_count` Nodes from `values` into `f->bound` with a plain loop. The existing comment gives the reason: a library call costs more than copying a key or two. That holds for the common case, a method's object and its own context. For forms with more keys, though, the loop costs something on every key, and `memcpy` would do better. I'll keep the small case in line. When `key_count` is at most 2, I write `bound[0]` and `bound[1]` under explicit guards, so there is no loop. Above that, I call `std::memcpy` with `size_t(n) * sizeof(Node)`.

This needs Node to be trivially copyable, which I should confirm. It also needs `bound` and `values` not to overlap, which is probably true because `bound` is the form's own buffer. I'll also check that `<cstring>` is included. Zero keys has to write nothing. Tests should bind with 0, 1, 2 and more than 2 keys and check that every bound entry matches `values`.